The follow-mode tests for the command-line tool do not build on Windows. They include POSIX headers and call open, pwrite, truncate, rename and kill directly. We want these tests to compile and run in the Windows build, including under wine, as the rest of the suites are being ported. Cases that cannot work there should be skipped, with a stated reason, so they do not fail. On POSIX the same tests should behave exactly as they do now. Without this, the tool's follow behaviour goes untested on one of its target platforms.

Today the follow tests patch tables with raw POSIX calls. WriteAt opens the file with O_WRONLY, pwrites the bytes and closes it. The "Replaced" change case renames a fresh table over the followed one with std::rename. The "Shrunk" case calls truncate to cut the file back to the header plus two records. The stop tests send a signal with kill on the child's Pid. All of this needs fcntl.h and unistd.h, which do not exist under MSVC or MinGW in the form these calls assume. So the file fails to compile on Windows.

The shared test header is gaining a qvtest::WriteAt that is inline on POSIX and defined in a Windows support source on Windows. I'll make the local WriteAt wrapper a one-line ASSERT_TRUE over that. That keeps the call sites untouched and lets me drop the fcntl and unistd includes. For resizing and renaming I'll use std::filesystem. resize_file stands in for truncate, and I cast the header-plus-records length to uintmax_t. std::filesystem::rename replaces an existing target on Windows too, which std::rename does not promise there. Both throw on failure rather than returning a code. An exception still fails the test, so I accept losing the ASSERT_EQ.

Two cases cannot be made to work on Windows, so I'll skip them there instead of bending the tool. "Replaced" renames over a file the follower holds open. Wine, and Windows without POSIX-semantics renames, refuse that even when the handle shares delete access. So the replacement cannot happen while the follower reads, and I skip it with GTEST_SKIP, matching on c.name. The stop cases that deliver a signal have no counterpart either. Ctrl-C only reaches processes attached to the sender's console. So when c.signal is nonzero I skip, and I guard the kill call itself with !_WIN32 so it is not compiled there. The case with signal zero still runs on Windows: it passes --timeout 0.3 and the follower stops on its own.

kill still needs signal.h on POSIX, so I include it under !_WIN32. I add csignal so the signal numbers in the StopCase table resolve on both platforms. SIGINT and SIGTERM come from the standard header, though whether every case there uses only those still needs a look. The cases also name signals on Windows, where the code skips them. I also include filesystem. Other suites are getting the same treatment in parallel: file_size instead of stat, std::remove instead of unlink, and the shared WriteAt.

On POSIX the assertions themselves stay as they are. Each change case checks that the follower reads the table again from its start and prints its message, "was replaced" or "shrank". Each stop case checks exit status 0, that the child stops within 5000 ms, and that nothing is left to read. On Windows the skip messages should make clear why a case did not run, so a skipped case is never mistaken for a pass.